The openbox window manager that tests start is only available to the X11 backend's tests. It belongs to those tests' private helpers, so other end-to-end suites cannot run a reparenting window manager against their test server. Make a started, ready openbox available wherever the shared test support is used. It should still wait until openbox has framed a window, retry map requests that openbox drops while starting, and report a clear failure when openbox never starts.

Right now `x11test::Openbox` launches `openbox --sm-disable` as a child on the given Xvfb. It then uses the backend tests' own `Client` to create a 10×10 probe window and remaps it on every twentieth poll. It counts openbox as ready once a query of the probe's tree shows a parent other than the root, and it gives up after 30 seconds. It depends on `Client`, which only the backend's test helpers have. That tie is the one thing that keeps it from moving next to `Xvfb` and `Child` in the shared e2e support, where other suites could use it.

I'll move the class into the `e2e` namespace, declared next to `Xvfb`. The shared support has no `Client`, so the constructor needs its own plain xcb connection: `xcb_connect` to `server.display()`, and throw if the connection has an error. It takes the root and visual from the setup's first screen. The polling loop stays as it is. One ordering detail: the old code threw before destroying the probe, but the new code must destroy the probe, do a round trip so the destroy is flushed, and disconnect before it throws "openbox did not start". Otherwise a failed start would leak the connection. The support file will need `xcb/xcb.h`.

The helper header here then loses the class, and its opening comment no longer lists a window manager. The two stream tests under a window manager switch from `x11test::Openbox` to `e2e::Openbox` and keep their skip when openbox is missing. Those existing tests already exercise the helper. A frame still missing from the window does not prove openbox was ready.